The Study Settings dialog has no way to set the review schedule. The desired retention and the daily limits for new items and for reviews cannot be seen or changed there. Users should find these three numbers in the dialog, filled in with the current values, and OK should keep their edits. A number typed outside its allowed range should leave the previous value in place, not clamp it or store garbage.

Today SettingsDlgCtrl takes the Setting and the Outline and edits only directions, choices, time-out and the switches. The document now carries ReviewSettings, so the dialog needs a third constructor argument, defaulted so existing callers still compile, plus a getter for the edited copy. I'll add three edit boxes with up-down arrows, ranged by ReviewSettings::MinRetention/MaxRetention, 0..MaxNewPerDay and 0..MaxReviewsLimit. storeNumbers already reads the choices count only when getPos yields a value, so I'll read the three new ones the same way: when getPos returns nothing, the field keeps what it had. The Commander has to pass the document's review settings in and treat a change to them like a change to the session settings when deciding whether the file is modified. The resource header needs the IDC_RETENTION, IDC_NEW_PER_DAY and IDC_MAX_REVIEWS controls and their arrow ids.

The test should pin down three things. The dialog shows the initial values, for example 90, 20 and 200. Values typed in range, including the bounds 0 and 9999, are stored. Values just past range (100, 10000 and 100000) leave the original settings unchanged. Comparing against the whole struct checks all three fields at once, so ReviewSettings probably needs equality. Running the dialog through IDD_SETTINGS with the scripted user, as the existing tests do, keeps it an end-to-end check.